The system module's automatic update check has to follow a clear schedule, and nothing checks that it does. It should run once on the configured weekday, at or after the configured time of day. It should also run once when a new month begins, even if that day is not the configured weekday. Administrators rely on this timing, so it must not fire early, repeat within a day, or skip the monthly check.

The scheduling probably hangs off the minute tick, `OnMinute`, and is driven by the `updateWeekday` and `updateTime` settings. How it decides whether a check is due today still needs a close look. I need to confirm three things. It compares the time of day inclusively, so exactly 100000 counts and 95959 does not. It records the day it last ran, so later minutes that day do nothing. It treats a change of month as its own trigger. Rather than start a real update request from a test, I'll have the module count how many checks it asked for. The test can then read that count after each tick.

The test sets a Wednesday and 100000. It steps the core clock through dates in December 2026: before the time, exactly at it, later that day, the next day, and the following Wednesday just before and exactly at the time. Then it moves to 1 January 2027, a Friday, which should still trigger once because the month changed. The day after must not trigger again. The expected count after each minute fixes all of this, and the date and time in the failure message show which step broke.